A list card's outline is drawn by a transparent widget laid over the whole card and kept on top of its children. Because that layer covers everything, any child that repaints, such as a hovered row, a moving removal bar or a scrolled list, also forces the overlay to repaint, and the card beneath it. That is wasted work on screens that are already being tuned to repaint less. I want the card to draw its own fill and outline, with its content kept inside the outline, so a child's update stays local and the card looks the same as before.

Right now ListCard owns an Outline child that ignores mouse events and paints paintOutlinedRoundedRect with a transparent fill over the card's full rect. resizeEvent resizes it and raises it, and showEvent raises it again so it stays above whatever the layout holds. The card's own paintEvent fills a rounded rect in Theme::card(). Children run edge to edge, because the layout has zero margins. clip() masks them to a rounded rect inset by one pixel, and the comment there relies on the overlay to smooth the jagged mask edge. The cost is the overlay itself. It is a sibling that overlaps every child and is not opaque, so Qt has to recompose it, and what lies under it, whenever anything inside the card changes.

I am removing the overlay along with its resize and show handling, and painting the card with CardModifier::paint on the card's full rect. I expect that to draw both the fill and the outline, but I still need to confirm it does. The outline then sits underneath the children, so they must not cover it. I set the layout margins to 1 on the left, right and bottom so content stays inside the one-point stroke. The top margin stays 0. I should check that whatever sits at the top is masked through clipToCorners, because the one-pixel inset of the mask is what keeps it off the top edge. In clip() I fold the minus one into the radius itself, so the inset mask follows the inner edge of the stroke. The comment about smoothing goes away, since nothing is drawn over the mask any more.

Tests should check three things. The outline stays visible along all four edges with children present. A clipped child's corners do not bleed past the inner curve. Updating one row no longer repaints the whole card area. The other views that are moving to cached pictures rely on that locality.